orvalis-quality accepts any depth curve it is given and always prints a line, even when the figures mean nothing. If a file's depths are really in cm, they are read as mm, and the tool quietly reports energies and reference depths ten times too small. A curve that never falls to half its maximum gives a row of dashes and no error. The tool should turn down implausible curves and curves with no R50, naming the file and the curve, and it should carry on with the other curves. It should also let the user say the depths are in cm, the same way orvalis-fit will allow.

Today runQuality reads each file with readMeasuredFile and goes through every depth scan. For each one it converts the scan to dose with depthDoseOf, computes beamQuality, and prints a text block or a CSV row. The only guard is a single try around the whole file: an engine::RunError from reading or converting writes "orvalis-quality: ..." to errors, sets the status to 1, and drops the rest of that file. Nothing checks whether the depths make sense as millimetres. Nothing checks whether R50 was found either. A curve in cm, or one that never drops to half its maximum, goes through as if it were fine, and the user gets wrong numbers or a line of "-" with exit status 0.

The checks for this are being put into beamdata and used by the fit tool and the GUI import as well. There is applyDepthUnit, which scales a scan whose depths are declared in cm, and curveRefusal, which judges depth and value against the declared unit. refusalMessage turns that verdict into text that names the file, the curve number when there are several, and a hint. I will use these rather than write my own thresholds here, so the three front ends refuse the same curves with the same wording. The hint for this command is "give --depth-unit cm if they are", which is the same text the fit tool's tests expect. To offer that hint the option has to exist, so parseQualityArguments takes --depth-unit followed by mm or cm and reads the word with depthUnitFromWord. The loop becomes index-based so the option can consume the next argument. A missing or unknown word throws "--depth-unit needs mm or cm". I also update the usage text. readMeasuredFile now takes options.limits, which I will pass through. I still need to check that QualityOptions carries depthUnit and limits with sensible defaults.

The per-curve work moves into a small helper, curveQuality. It copies the scan, applies the unit, and throws a RunError if the curve is refused. It then converts to dose and computes quality, and throws a RunError naming the file and curve when r50Mm is not finite. Without R50 there is no energy and no reference depth, so failing is more honest than printing dashes. The helper fills in the dose scan through an out-parameter, because the CSV row still needs dose.info.

The main design point is where the errors are caught. If I relied on the existing file-level catch, one bad curve would hide all the good curves after it in the same file. So I catch around each curve, report the error, and continue. The file-level catch stays for read failures. Both places print the same way, so I pull the flush, message and status into one report lambda instead of duplicating it. The flush before writing to errors keeps the output and the messages in order when both streams go to a terminal.

Edge cases to keep in mind. The curve label is only shown when the file has more than one depth scan, which matches the fit tool's "two.csv:" style messages. In --csv mode the heading is still printed first, and refused curves simply have no row. The exit status becomes 1 if any curve or file fails, even when others succeed.

Tests should pin down four things. First, parsing of --depth-unit cm, of a bad unit word, and of the flag at the end with no word. Second, that a cm file read as mm is refused with the hint text, while the same file with --depth-unit cm gives the same R50 as its mm twin. Third, that a curve with no R50 produces the named error and status 1. Fourth, that in a file with several curves, a bad one is reported with its number while the others are still printed.